The device list window carries a benchmark-only row-by-row baseline inside the product class, chosen through a compile-time default and a constructor argument. I want the product window to have only its batched path, with the literal-scan baseline living with the tests and benchmark. The harness must still open either window.

Today the harness header takes a RowStrategy and defaults it to CDeviceListDlg::DefaultRowStrategy. Both the enum and that constant are declared in the window's header, so the harness depends on product code for something only tests and the benchmark use. The window is being reworked. It now owns a Conversation instead of inheriting from CConversation, and AddDiscoveredDevice becomes a protected virtual. The literal scan can therefore be a subclass in test support, and the window no longer needs a strategy parameter or the enum. That means the harness has to declare RowStrategy itself. Its default becomes Batched rather than following the PEMBLOR_LITERAL_SCAN build flag.

I'm keeping the enum instead of letting callers pass a window factory. The tests already write DeviceListHarness(strategy, width), and Open() can simply build the subclass or the product window. The benchmark picks its Window type with the preprocessor flag. Tests should confirm that both strategies produce the same table. Tests that read state should go through GetConversation() rather than m_nState.